Every submodel that reads its storage content file repeats the same two steps: refuse a pipe or device at the path, then open the file for reading. That duplication lets a future reader forget the refusal and hang the run on a pipe. Opening the file should go through one shared path that always applies the refusal.

Today the surface routing read_state calls refuse_unreadable_kind with 64 and "storage content file" on the path, then calls std::fopen with "rt" and wraps the result in owned_file. The unsaturated-zone, snow/glacier and runoff readers do the same two calls. Each file includes modelbase/file_kind.h only for that refusal. I'll move the pair into one function in the shared storage content file module, next to storage_content_file_path. It returns the raw FILE*, so owned_file keeps ownership in each caller. Each caller then drops its file_kind.h include, and the shared module includes it instead.

The null check stays with each caller on purpose, because the callers react differently. Surface routing and snow warn and return or cold-start, while unsatzon and abfluss call fail_fatal. Folding the error handling in would flatten that difference. The header comment should say that errno is set when the result is null, so the callers' messages stay meaningful. A test should pin down that a FIFO at the path still stops the run with 64 before any open.